When a device process fails to join the device, nobody learns why. A database error is swallowed and Join just returns false. Worse, if the process cannot open its endpoint, Join carries on, lists the process and its windows, and commits, so others see a process they can never reach. I want joining to fail whenever the endpoint cannot be opened, and the process to be left unlisted. Any join failure should come with a readable reason that the process which started it can pick up and show.

Today Join opens a transaction, stores the process entry with PutProcess, and calls Endpoint::Open on EndpointPath(entry.pid). It never checks whether that open worked. It then lists the top-level windows and commits. If the endpoint is missing, the database still advertises the process. The catch on DatabaseError returns false and throws away e.what(), so JoinDevice's caller only gets a bare bool.

I'll give Join an optional std::string* why. JoinDevice forwards the pointer and EnsureJoined passes nullptr, since it has nobody to tell. If the endpoint is null, I fill in "cannot listen at <path>" and return before tx.Commit(). I expect the Transaction to roll back when it goes out of scope uncommitted, which leaves the process unlisted, but I should check that it does. presence.pid and presence.dir stay unset on that path. In the DatabaseError branch I copy e.what() into why.

The reason has to cross a process boundary. The starting side's AwaitJoin watches for the endpoint or the child's end, and it probably also reads the programs log. So I'll add JoinFailureLine(pid, why), which produces "process <pid> cannot join the device: <why>" plus a newline. JoinFailureIn(line, pid) reverses it: it returns the reason only when the line starts with that exact prefix, and an empty string otherwise. Both build the prefix from one private helper so they cannot drift apart. Tests should check the round trip, that a line for another pid gives an empty result, and that a failed endpoint open leaves no process row.